When a fill lands next to a column of long texts, it can need far more memory than the new texts alone, because it has to split every block of that neighbouring column. Today such a fill is probably not refused until it has already started taking pages. It should be refused up front, take no memory, leave the cells as they were, and leave later small fills working normally.

FillRangeWithValue already refuses a fill that cannot fit and leaves the range as it was, and the existing test checks that. My guess is that the up-front check only counts the blocks for the new texts and their spares. It probably ignores the splits that writing into column 5 forces on the neighbouring block of 500-character texts in column 3, rows 0 to 5000. With a BulkBudgetLimit of 120, the new texts fit but the splits do not. The fill then most likely fails partway, after it has taken pages, and may leave some of them held or the budget partly used.

I want the cost of those splits added to the estimate, so the fill fails before it allocates anything. I prefer that to allocating and rolling back, which churns pages and can leave partial state if the rollback itself needs memory. Where the split count comes from inside the store still needs a look.

The test should pin down four things. The fill returns false. A page counter stays untouched, and it reports what it held if it does not. CellCount is unchanged. A one-cell fill in column 7 afterwards succeeds and adds exactly one cell, which shows the refusal did not consume or leak budget.